Two problems in the roster grid. Japanese committed through the input method while no cell editor is open does not start editing. Instead it moves the cursor as if it were a keyboard search. Also, characters that cannot be stored end up as "?" in files and printouts. Typed Japanese should go into the cell, and unstorable text should be refused with an explanation.

Today `keyPressEvent` starts the editor when a printable key arrives and the current cell accepts typing. That means the cell is not the sex column, the view is not already editing, and editing is allowed. IME commits never come through `keyPressEvent`. They reach `QTableView::inputMethodEvent`, which treats them as keyboard search. I'll pull the start-editing check into a `startEditingWith(text)` helper that returns false where the cell takes no typing. The key path and a new `inputMethodEvent` override will both call it. The override only acts on a non-empty commit with an empty preedit, so composition in progress still goes to the base class.

For storage, I'll give the model an `acceptText` callback that `setData` consults. This is more general than a check inside the editor, and it also catches text set through `setData` by other routes. The window wires it to `cp932::encode` and reports the error from a zero-delay timer, so no dialog opens mid-commit. `readOnly` should also block `setData`, the typing path, and Delete. Tests should pin down three things: an IME commit opens the editor with that text, preedit is ignored, and unencodable text leaves the cell unchanged.